When the app is killed outright, the children it started keep running, and a later start of the app cannot tell whether a child from the earlier run is still at work. Every child should end when the app ends, however it ends. A newly started app should be able to detect a still-running child and, if needed, signal that child's helpers, so work is neither duplicated nor left orphaned.

Today `run` starts a child with merged output. Only when `ownProcessGroup` is set does it install a child-process modifier, and that modifier only calls setpgid. Nothing ties the child's life to the app's. A clean quit can stop it through sendSignal, but after SIGKILL or a crash the child is orphaned. Its pid also means nothing to the next app instance. I'll add a `lockFile` field to `Command` and always install a modifier that sets PR_SET_PDEATHSIG to SIGTERM. Because the parent may already have died before that call takes effect, the modifier compares getppid against the pid captured before fork and exits if they differ.

When `lockFile` is set, the child opens that file (creating it if needed) without close-on-exec and takes a non-blocking exclusive flock. The lock then lasts exactly as long as the program that exec starts. A pid file could not do this, because pids get reused. The modifier runs between fork and exec, so it may use plain system calls only. `isLockHeld` tries the same flock and treats EWOULDBLOCK as held. A missing file means not held. `signalGroup` can safely kill a negative group id, because a group id stays taken while any member lives. It must skip ids of 0 and 1. Tests should check that both kinds of child report SIGTERM from PR_GET_PDEATHSIG. They should also check that the lock is held while the child runs and released once it ends.